The Export dialog's file-type filters ("PNG image", "SVG image", "PDF report", "Markdown") always show in English, even when the program runs in another language. They should follow the installed translation like the rest of the interface. Choosing a format and remembering the last choice must keep working whatever the language.

Each entry in the ExportFormats table pairs a filter string with an extension and a writer. The filter strings are plain char literals, and ExportCommand passes them through QLatin1String, so the translation tools never extract them and the dialog never translates them. The table is a static vector of ExportFormat built once, so I can't call tr() there: it would run only once and so freeze one language. Instead I mark the literals with QT_TRANSLATE_NOOP under the "ExportFormats" context. That leaves the table's type and the English keys as they are, and ExportCommand translates at display time with QCoreApplication::translate. I'm including QtGlobal for the macro.

"JSON (*.json)" and "CSV (*.csv)" are the same in every language, so I leave them unmarked. In ExportCommand the remembered last.filter and the lookup of the chosen filter must both compare translated text, or the match fails. A test should install a translator and check that the filters come out translated, the last-chosen format is still offered first, and choosing one still gives the right extension and writer.